Message listeners can be added but never taken away. The Telegram bot needs to register for new messages and unregister before it is destroyed, without a message arriving later or in flight calling into a bot that is already gone.

Today `MessageService` keeps its own nested `ListenerList` with only `push_back`, `snapshot` and `size`. `addMessage` copies the list under the lock and calls each copy outside it. There is no removal. Even if I add one, a copy taken just before removal would still invoke the bot's callback after it unregisters. The snapshot approach cannot give an owner a firm "no more calls after this" guarantee. So I am moving the list into a shared `vt::ListenerList` that owns the whole invocation through `callAll`. That way removal can be made to wait for, or exclude, calls in progress.

I keep `MessageService::ListenerList` as an alias so existing uses still compile. The design has to avoid deadlock if a listener adds or removes listeners from inside a callback, and I still need to check that case. Tests should pin down four things: a removed listener is never called again, removal during a call does not return early, concurrent adds and calls are safe, and `size` stays correct.